When a body has both object points and a point cloud, its point list settings block now carries the cloud's extent. Converting that block into the XZ or YZ plane view leaves the cloud extent in object order, so plane views show or use the wrong cloud bounds. The cloud extent should be reordered into plane order like the other extents.

PointListSettingsToPlane reorders the block's MinX/MaxX/MinY/MaxY into the plane's two axes. For vpXZ it moves Z into Y, and for vpYZ it moves Y into X and Z into Y. The block now also holds CloudMinPoint and CloudMaxPoint, filled from the cloud during import and in UpdateBodyExtents. The per-plane cases in PointListSettingsToPlane leave those points untouched, so in XZ or YZ the cloud's Y still holds object Y instead of Z. The fix is to apply the same per-plane swaps to the cloud points' X and Y inside the existing switch, next to the scalar extents. Z stays as it is. The default branch and the XY case probably need nothing, since XY is already in plane order.

PointListSettingsFromPlane does not map the cloud points back. The test expects them to stay in plane order after the round trip, so I leave that function alone. The test should check the cloud X/Y for each plane, Z unchanged, and what the cloud values look like after the way back.